Start-up is slow because the image store draws every built-in picture before the first window appears: all six dice styles, both the normal and the used picture of every category, the joker and the window icon. The first board needs only a small part of these. The same full redraw happens whenever the pixel density changes. I want start-up, and a density change, to pay only for the pictures actually on screen, with the rest drawn on first use. Every picture must still look exactly as before, and the user's own dice pictures must survive a density change.

Today the constructor and setDevicePixelRatio both call drawBuiltIns. It renders 36 die faces from artwork::dieFace, copies the standard faces into the user slots 37 to 42 wherever the user has no picture of their own, and renders 14 open and 14 used category pictures. It then renders the joker and the 48-pixel window icon, all as QPixmaps. ApplyDiceStyle copies six entries of m_store into m_live. The accessors in the header are trivial reads of the arrays. Almost none of this is visible on the first board, so the eager loop is pure start-up cost.

I want each accessor to draw on demand. storeFace, categoryPicture, joker and windowIcon check for a null pixmap and render it then. That makes them const methods that fill a cache, so the cached arrays and pixmaps become mutable. For a user slot above 36 with no user picture, storeFace falls back to storeFace(slot - 36), which keeps the old "standard dice until the user brings their own" rule. setDevicePixelRatio then no longer redraws everything. It only forgets the built-ins: every slot up to 36 is cleared, a user slot is cleared only if the user has not supplied that face, and the category pictures, joker and icon are cleared too.

Live faces need care. For a built-in style I leave m_live null and let liveFace fetch from the store on first paint, since those faces never change. For the user style, ApplyDiceStyle still snapshots the faces at that moment, as it does now, so later store edits do not leak into the dice in play. What setStoreFace does with m_userFace and whether it affects m_live still needs a look to confirm this holds.

The open category pictures are on the first board anyway, so instead of drawing them lazily on the GUI thread I start them with std::async in the constructor. QPixmap must not be built off the GUI thread, so the worker returns an array of QImage. collectOpenPictures converts them the first time an open picture is asked for. A std::future can be read only once; after get it is no longer valid, so later calls do nothing. The destructor waits on a pending future so the object never dies while the worker still runs. forgetBuiltIns collects the future before clearing, so images drawn at the old density are drained and can never be converted afterwards. This relies on artwork::categoryPicture being fine to call from another thread, which I should still check, in case it shares some cache.

Elsewhere, the board asks for the used picture of a category on every sync that wants a pressed picture, only to keep it ready for a press. That would defeat the laziness, so CategoryButton::setPictures should take the pressed picture as a std::function that runs only when the button goes down. BoardView::syncCategory should pass a lambda that captures this and the category. The image store header needs future included and a declared destructor, and the board header needs functional included.

A test should pin down several things. storeFace for every slot returns a picture at the current density. An unset user slot equals slot minus 36. After setDevicePixelRatio, the built-in faces and category pictures come back at the new ratio while user faces are kept. liveFace matches storeFace for built-in styles, while the user style keeps its snapshot. Destroying a store right after construction does not hang, and a pressed category button still shows the used picture.